The GUI tests each carry their own copy of the code that fills in and confirms the login dialog. The mistakes editor test is one of them, logging in as "Ann". That code should live in one shared place, so a change to the login form means fixing one spot, not every test.

Right now the mistakes editor test installs a dialog interceptor of its own. When the dialog is a TFormLogin, it sets the user name to "Ann", picks exercise type index 0, calls OnClickOk and returns the login's result. Every other dialog gets Accepted. The lambda also captures `this` without needing it. This test handles no dialog besides the login, so the whole interceptor can become a call to the shared LogInWith in support/test_login.h, with "Ann" as the name.

LogInWith takes a name callback. I need to check whether it also takes a plain QString, and add that form if it doesn't. The other tests pass a fixed name too. Behaviour should stay the same: non-login dialogs are still accepted, and the empty-name cancel path never applies with "Ann". Some tests do handle other dialogs, such as a host-entry box or a sound download. For those I'll split the fill-and-confirm step into its own helper that returns nothing for a non-login dialog, so they can keep their interceptors. The test should still start logged in as Ann and behave exactly as before.